The event logs grow without bound. Each day the server writes new main_ and admin_ files, and the relay writes new ft_ files, and nothing ever deletes the old ones. The log directory fills up unless an administrator cleans it by hand.

I want a LogKeepDays setting for both the server and the relay. It deletes each program's own day files once they are more than that many days old, and 0 keeps everything. The two programs may share one directory, so each must touch only files it could have written itself: the right prefix, a real date, a regular file.

Today the file log keeps a writer thread that drains a queue of lines into per-kind day files. LogFileName builds each name from a prefix ("main_", "admin_", "ft_") and the local date. Nothing ever looks back at older files, so they pile up. The cause is simple: deletion is missing. The work is to add it without disturbing the writer's existing guarantees.

The deletion should run on the writer thread, not on whoever calls SetKeepDays or AddEvent. Reporting threads must never wait on a directory scan, and the writer already owns the directory and the clock. I will store keep_days, keep_kinds and a generation counter in TLogShared under the mutex. A SetKeep call bumps the generation and wakes the writer. The writer copies the kinds only when the generation has changed. It then prunes when either the local day number or the generation differs from what it last pruned with. That covers the start, each date change and each change of the setting, without scanning on every batch.

Pruning runs before the batch is written. That way, a line written after midnight lands in a directory where the expired files are already gone. The loop needs reshaping for this. It now takes one pass per wake-up instead of draining inside an inner while. It continues while batches are non-empty, stops only after an empty pass once stop has been seen, and adds a generation change to the wait predicate. The 50 ms wait_for timeout also lets a date change be noticed while the log is idle.

Name matching has to be strict. Both programs may share a directory, so the server passes {kLogMain, kLogAdmin} and the relay passes its ft_ kind. The checks are:
- The name must be exactly prefix + "yyyy-mm-dd" + ".log".
- The length must be exact and the year must be four digits.
- The month and day must form a real calendar date. Months 13 or 00 and Feb 29 in a non-leap year are rejected.

Suffixes like .gz or ~, a different case, or a missing dash all fall outside the pattern and are left alone. I turn dates into day numbers with Hinnant's days_from_civil, which is plain arithmetic. Going through mktime would let the time zone or DST move a file's day. Today's number comes from the same function, applied to the local tm. A file is deleted only when today minus its day exceeds keep_days, so a file exactly keep_days old stays, and files dated in the future stay too. Before unlinking, I lstat the entry and require S_ISREG, so a directory or symlink that happens to carry such a name is never touched. kPrefix moves out of LogFileName to namespace scope so both uses share it.

Elsewhere, TTarvoFileLog gains SetKeepDays. It stores the values so that Start can hand them to a writer created later, and it forwards them at once if the writer already runs. The header declares OwnLogFileDay and LocalDayNumber so tests can reach them. Both params structs get LogKeepDays, and the server calls SetKeepDays before Start. The relay side probably needs the same call with its ft_ kind, which I should check.

The tests should pin down:
- day numbers: 1970-01-02 gives 1, and the spans across Feb 2000 versus Feb 2100 are right;
- LocalDayNumber agrees with the parsed name;
- foreign kinds and invalid kinds are rejected;
- with a fixed clock on 2024-03-05 and seven days kept, exactly the old own files go;
- boundary, today, future and foreign-kind files stay, as do every near-miss name, directories and links.